Several UI tests carry setup steps that do nothing for what they check. There is a temporary-directory validity check, an explicit close of a script that is about to go out of scope, and prompt button titles that the assertions never rely on. Trim them so each test shows only what matters, without weakening what it checks.

The opener test builds a fake xdg-open script in a QTemporaryDir. It asserts the directory is valid, then writes the script, closes it explicitly and sets its permissions. The explicit close adds nothing. The QFile is scoped inside the if block, so its destructor flushes and closes it before PATH is changed and the opener runs. setPermissions works on the open handle too. A failing temporary directory would probably surface anyway when the script fails to open, and that is already checked by the QVERIFY around open.

The prompt test fills in defaultTitle and alternateTitle as "Create" and "Cancel" before calling TextPrompt::ask. What it inspects is the dialog found by the "textPrompt" object name, so the titles are noise. I still need to look over its later assertions to make sure none look for those button texts. Alongside this, the onboarding test is folding the tutorial check into the new-user flow, in the same spirit of fewer, tighter tests.